Several test fixtures each build their own scratch folder by hand. They pick a random name under the temp directory, create it in SetUp and remove it in TearDown. Several test files also carry identical helpers that read a file back as text or write text to a file. The batch end-to-end test is one of them. The duplication makes the fixtures noisy and easy to get subtly wrong. I want every test to get its scratch folder and file-reading helpers from one shared testsupport place.

Today the batch end-to-end fixture sets dir_ to a path under fs::temp_directory_path() with a random_device suffix. It creates that folder in SetUp and calls fs::remove_all in TearDown, next to stopping the simulator. It also keeps a local fileText that reads a file through an ifstream. The batch-run unit test and the output-file end-to-end test repeat the same pattern. So I am moving to a shared testing::ScratchFolder from testsupport/scratch_folder.h, which owns creating and removing the folder, plus shared testing::fileText and testing::writeFile helpers. Making the folder a member with a name tag, here "batch-e2e", means it lives exactly as long as the fixture. That drops the hand-written SetUp. I am choosing this over a common base fixture because some fixtures already derive from ProxyFreeTest and others from ::testing::Test.

In this file, TearDown keeps only the simulator stop, and the local fileText gives way to a using-declaration. The <fstream> include goes, while <filesystem> and <random> stay. I still need to check that every use of dir_ here works with the scratch type. Joining with / has to yield a path, and anything that needs the fs::path itself should call dir_.path(), as the shell runner in the output test does. The other fixtures need the same treatment. The tests' expectations do not change; the bar is that they still pass and leave no folders behind.